Two pieces of logic are written out twice, once in crc32_element_patch and once in the repair planner. The first is the test for whether a patch overlaps a CRC-checked range. The second builds the four-byte little-endian CRC value patch. The repair planner also has its own chunked loop that computes a CRC over a span of the file. Consolidate these so each rule lives in one place. Behaviour must stay exactly the same, and the copies must no longer be able to drift apart.

Right now crc32_element_patch decides by hand whether a patch reaches into a checked range: it skips when the patch starts at or past the range's end, or ends at or before its start. plan_repair repeats that test for the failing header ranges as the reversed comparison, with its own end computation. Both crc32_element_patch and cluster_crc_patch build a Patch at the CRC position by shifting the 32-bit value out in 8-bit steps, lowest byte first. cluster_crc_patch also reads the file in pieces to compute a CRC, and so does a file-local file_crc32 in the checking code. I'll add patch_touches and crc32_patch next to crc32_element_patch, declare both beside CheckedBytes, and make file_crc32 visible outside its anonymous namespace with a declaration near check_cluster.

The overlap test keeps strict inequalities on both sides. A patch ending exactly at range.begin or starting exactly at the end does not touch it, same as before. The copy loop in crc32_element_patch still needs patch_end for its bounds, so I keep that local. One thing changes: cluster_crc_patch now reads through file_crc32. That function's piece size is 1 << 16, not 1 << 20. It also starts from crc 0, just as the old loop did, so the result should be the same; I still need to confirm its chunk loop chains the CRC correctly at piece boundaries. A test should pin the adjacent-but-not-overlapping cases of patch_touches, the byte order from crc32_patch, and that a repaired file's last-Cluster CRC comes out identical.